When the work folder is changed in the settings dialog and the user agrees to move the existing account sets, only the set files themselves go to the new folder. A set left behind by a program that ended without closing it can have committed rows that exist only in its side journal files (-wal, -shm or -journal). After the move those rows are lost, and the stale journal stays in the old folder. Moving a set should carry its journal files with it, so that every committed row shows up in the new location and nothing is left behind.

Today MoveSets asks SetFilesIn for the sets in the source folder. It returns early if there are none or if the source and target resolve to the same path, and otherwise moves exactly those names. SetFilesIn returns set files such as Data/dbmng.sys and LedgerwynData.sys. A WAL file or rollback journal sitting next to a set is not part of that list, so it never travels. SQLite keeps committed-but-uncheckpointed pages in the -wal file. If a process dies before a checkpoint, the main file lacks those rows until the journal is replayed. Moving only the main file means the new copy opens without them, and the old folder keeps an orphaned journal.

The fix is to keep SetFilesIn meaning "the sets" and widen the list only inside MoveSets. For each set I add any sibling with the suffix -wal, -shm or -journal that exists in the source directory. SetFilesIn is also what the test uses to compare folder contents before and after, so teaching it to return journals would change what counts as a set everywhere. Checkpointing the database before moving is another option. But it means opening a file the user may not expect touched, and it would still leave the -shm behind. Carrying the files as they are is simpler and keeps them byte-exact.

For edge cases: journals are optional, so each one is added only if it exists, and a set with no journal moves as before. The early return for an empty set list stays as it is, so stray journals with no set are not moved on their own. The same-folder check still comes after the list is built. Whatever moves or copies the list further down has to treat the extra names like set files. I still need to check how it reports conflicts when the target already has sets, since journals could collide there too.

The test needs a set that really is in the crashed state. I create Journalled.sys in WAL mode and keep a copy of the bare file. Then I turn off autocheckpoint, insert a row and copy the -wal away while the connection is still open. After closing, which would checkpoint, I put back the bare copy and the saved journal. The old folder then holds a main file without the row and a journal with it. The lists of expected files on both sides have to include Journalled.sys.

When the user answers yes, the test should confirm that querying T in the moved set returns 7. It should also confirm that no Journalled.sys-wal remains in the old folder. The existing checks on which files each folder holds afterwards still apply to the other answers.